The LC chart and Z chart actions in the main window each repeat the same block of code to create the dialog, delete it on close, keep it updated when the calculator's data changes, and bring it to the front. Both should share one path, so a fix to one cannot silently miss the other.

Right now on_acnLCChart_triggered and on_acnZChart_triggered are copies of each other. Each creates its dialog with the calculator and this as parent, and sets Qt::WA_DeleteOnClose. Each connects Calculator::dataChanged to the dialog's changeCurrent slot, then calls show, raise and activateWindow. The only difference is the dialog class. I want a private member template, openChart, parameterised on the chart class and declared in the header, so that each slot is reduced to one call. A template fits better than a shared base-class pointer. The connect call needs the concrete &Chart::changeCurrent member pointer, and I don't want to add or change a common base for the two dialogs just for this. Both dialogs already take (calculator, this) and have changeCurrent, so either type satisfies the template.

The template only needs to be defined in this source file, because only these slots instantiate it. Behaviour must stay identical: each trigger still opens a fresh dialog that deletes itself on close and follows data changes. A test should open each chart, change the data, check that the dialog refreshes, and check that closing it destroys it.